The C-GET session loop and the C-MOVE response loop each copy the same seven fields (status, message ID, SOP class, and the four sub-operation counts) from the DIMSE answer into a RetrieveResponse. This duplication should go away so the two retrieve paths cannot drift apart when the copying changes.

Right now handleCGETSession reads a T_DIMSE_C_GetRSP and sets m_affectedSOPClassUID, m_messageIDRespondedTo, m_status and the remaining, completed, failed and warning subop counts one by one. The C-MOVE loop does the same with a T_DIMSE_C_MoveRSP. The two answer structs are different types, but the field names I read are the same in both. So a function template over the answer type, declared next to dropDataSet in the shared helper header, covers both paths without any conversion. It takes a RetrieveResponse by reference, and the call sites pass *response. A common base or an overload per type would give the same result with more code.

Nothing else in either loop should move. The dataset drop still comes before the copy. The handler call, the continue/wait flag and the append to responses stay where they are. A test should run a C-GET and a C-MOVE against a peer that sends pending and final responses with known counts. It should then check that every field, including status and message ID, comes through unchanged on both paths.